Each effect's per-pixel routine is written twice by hand. There is a template that takes a void pointer, casts it to the context, copies the input pixel to the output and returns no error. Then there are separate 8-bit and 16-bit wrapper functions that only forward to it. This effect's shape routine is one example, and several other effects share the pattern. The repetition is noisy and easy to get subtly wrong. I want each effect to state only its per-pixel arithmetic against a typed context and pixel, with the shared plumbing written once. Rendered output must not change in any mode or bit depth.

Today `ShapePixel` is a template taking `void* refcon`. It casts refcon to `const Context*` and starts with `*out = *in`. It then rotates the sample point about the centre when both `angle` and `squash` are non-zero and measures a scaled `hypot` distance. Next it switches on `ctx->mode` to write alpha, a matte, or a colour fill. Finally it blends toward the source when `opacity` is below 1. Every exit returns `PF_Err_NONE`, including the `default` case, which leaves the copied input in place. `Render` passes the free functions `Pixel8` and `Pixel16` to `IterateOutput`, and each one just calls `ShapePixel` with its pixel type.

None of this is specific to the shape math. The cast, the always-success return and the two depth-specific entry points are the same in the foil, exaggerate and televise effects, and foil and televise also start with the same initial copy. The cause is that `IterateOutput` wants C-style callbacks with a void refcon and raw pixel pointers, and each effect re-adapts to that by hand.

I plan a CRTP base, `PixelFunctions<Derived, Context>`, that supplies static `Pixel8` and `Pixel16` with the signatures `IterateOutput` expects. Those would do the cast and the copy and return no error, then call `Derived::Apply(const Context&, x, y, const Pixel&, Pixel*)`. `Shape` derives from it, and its body becomes `Apply` with a typed context and a const reference to the input. I keep a local `ctx` pointer bound to `&context` so the arithmetic reads exactly as before. The lighter alternative would keep one template per file and still hand-write the two wrappers, but that leaves the duplication this task is about. A macro would hide the signatures, and a CRTP base keeps them type-checked.

The edge case I have to get right is the dropped `*out = *in`. `Apply` no longer copies, so the base must copy before calling it. Otherwise the `default` case's early `return` would leave the output uninitialised instead of "the layer as it is". The same holds for the cutout and reveal modes, which only write alpha and rely on the colour channels already being copied. The colour-fill loop also reads `*channels[c]` from `out` as its source, which depends on that copy. The opacity blend reads `in.alpha`, `in.red` and so on through the reference, and the values are unchanged. `full` now reads `in.alpha`. `Apply` returns void, which is fine because the old routine could never fail.

Outside the routine, the `IterateOutput` call in `Render` changes to `Shape::Pixel8` and `Shape::Pixel16`. The old free `Pixel8` and `Pixel16` go away, and any forward declarations of them, probably near the top of this file or in a header, need removing too. The base itself and the other effects move to the same shape alongside this, so I need to check that the base's copy-then-apply contract suits each of them.

A test should render every mode (cutout, reveal, both mattes, colour fill) at 8 and 16 bits. It should cover opacity both at and below 1, with and without layer alpha and with a rotated, squashed shape. The output should match the previous build bit for bit. It should also pin down that an out-of-range mode value returns the input unchanged, and that the cutout and reveal modes keep the source colour channels.